The texture tests draw two frames where one would do. One test covers the four orientations and the key colour. A second covers mipmapped against linear filtering, the rejected filter value and RGBA pixel textures. Each sets up its own render fixture and reads back its own frame, yet all of the sprites fit on one screen. I want a single test that draws all of these cases in one frame and reads it back once, keeping every existing check, so the render suite does less work per run without covering any less.

The file has two tests on the `RenderTest` fixture. The first builds a 16×16 texture in four coloured quadrants. It draws that texture five times in a row at y 100, each 150 wide and spaced 155 apart: orientations 0 to 3, then orientation 0 with green keyed out. It also draws orientation 4 at (10, 300, 160, 160) and expects nothing but `GAME_CLEAR` there. The second test builds a 64×64 texture with one white column in every eight. It draws that texture mipmapped (filter 2) and linear (filter 1) as 8×8 sprites at y 100, checks that filter 3 gives texture 0, and draws a 2×2 `TextureFromPixels` sprite at (300, 100, 200, 200). It then reads back its own frame.

Nothing in the second test needs a fresh frame. The cost is a second fixture setup and a second `ReadBackBuffer`, which is probably the slow part of a render test. The neighbouring draw tests are gaining projection, letterbox and font cases, so keeping the per-test overhead down matters. I'll fold both tests into one, named for everything it covers, with one shared comment in front of it.

The real work is placement. The row of quadrant sprites spans x 10 to 780 and y 100 to 250, so the second test's sprites can't stay at y 100. The orientation-4 sprite already occupies x 10 to 170 on the y 300 row, so the rest can go to the right of it on that row. The mipmapped sprite goes at (200, 300) and the linear one at (250, 300), both 8×8. The pixel texture goes at (300, 300, 200, 200), so it ends at 500 in both directions. None of these overlap the empty-area check over (10, 300, 160, 160), which has to stay exactly clear. The pixel-texture probes move down by 200 to match. Red stays top left at (350, 350). The second texel, green, stays bottom left at (350, 450), because the design's sprites run s down the screen. Blue is at (450, 350). The alpha-0 white texel at (450, 450) must still read as `GAME_CLEAR` with tolerance 0. The filter regions keep their old checks at the new places: `CountOther` against 0x202020 within 3 for the mipmapped one, and against 0x000001 within 1 for the linear one.

A few edge cases need care. The failed `MakeTexture` call with filter 3 now runs between real draws, so it must not disturb the frame. It should return 0 and draw nothing, and the readback around the other sprites will show if it leaves something behind. The orientation loop and its per-quarter probes can stay as they are. I'm renaming the quadrant vector `quads` and adding a separate `columns` vector, so the two 256- and 4096-entry buffers don't share a name.

Nothing outside this file needs to change for the merge. It uses only `MakeTexture`, `DrawSprite`, `TextureFromPixels`, `ReadBackBuffer`, `CountOther` and `EXPECT_PIXEL`, all of which the file already uses.

The merged test should pin down every fact the two old tests did, in one picture:
- Each orientation maps the quadrants as in the `shown` table, and the keyed quarter comes out clear.
- Orientation 4 draws nothing at all.
- Shrinking mipmapped averages to about 0x202020, while linear stays near 0x000001.
- Filter 3 is refused with texture 0.
- RGBA bytes land transposed, and the alpha-0 texel is not drawn.

Since every sprite now shares a frame, the `CountOther` checks also show that no sprite bleeds into the regions they cover.